Creating poly primitives from extreme sizes goes wrong today. A plane, cylinder or sphere whose subdivision counts sit near the top of the int range can have its vertex count wrap around, so the size check is fooled. A finite width such as 1e308 can still yield infinite vertex positions. Every such request should be refused with a specific, readable reason, such as the true vertex count or "would not be finite", and nothing should be added to the scene. Huge sizes whose positions stay finite, like a 1e200-wide plane, must still be built exactly.

The primitive builders (createPolyPlane, createPolyCylinder, createPolySphere, createPolyCube) already refuse some bad input with kInvalidParameter: too few subdivisions, a plane too large to build, a NaN width, an infinite cube depth. Beyond the status code, the test for this only checks that the error string is not empty. So it cannot tell which check fired, or whether the right one fired at all. A case rejected for the wrong reason would still pass.

The gap is at the extremes. The vertex count is probably computed in int, as (subdivisionsWidth + 1) times (subdivisionsHeight + 1) for a plane and something similar for the cylinder. With a count of std::numeric_limits<int>::max(), adding one already overflows. The product can wrap to a small or negative number and slip under the size limit. The finiteness check also looks only at the inputs. A width of 1e308 is finite, but positions formed from it, roughly width times a column index, overflow to infinity. That would put non-finite points into a mesh, and the mesh node is being made to refuse those anyway.

I want the count done in a wide type, or in double, before any comparison. The refusal message should then report the real count. For a kMax-by-1 plane that is 4294967296 vertices. For a cylinder with 3 axis subdivisions and kMax height subdivisions it is 6442450944. The existing 100000-by-100000 case reports 10000200001. I could simply clamp the counts, but that hides the real size from the user, and that size is what makes the message useful. The sphere with kMax in both directions is refused as "too many subdivisions". That probably comes from a per-axis bound hit before any count arithmetic, and the test should pin that wording. For positions, I prefer checking the computed extremes, or the largest coordinate, rather than setting an arbitrary size cap. A cap would wrongly reject sizes like 1e200 whose points are all finite. The message for this reads "would not be finite", distinct from plain "finite" for NaN or infinite inputs.

There are edge cases. The position formula must not overflow in intermediate steps when the final value fits. With 1e200 and 2 subdivisions, the first point must come out as exactly -5e199. A formula that divides after multiplying is fine there, but one that overflows or loses exactness would not be. The check must also run before anything is added to the modifier, so the scene stays empty for every refused case.

In the test, each case gets the expected message fragment, and the assertion becomes a substring search on errorString. On failure it prints the actual text. I add the int-range plane, cylinder and sphere cases, plus a 1e308-wide plane, and keep the final check that the scene has no nodes. A separate test builds the 1e200 plane and reads vertex 0 through MFnMesh. This pins that huge finite sizes are kept, not refused by an overeager check.

The file needs <limits> for the kMax constant. On the implementation side, the builders still need a look to confirm where the counts are multiplied. I also need to check how positions are formed, so the wording of each refusal matches these fragments.